Character literals such as `'a'` are refused today with "use a string", even though ordinary Rust code uses them everywhere: in `push`, in `match` arms, in `format!`. They should be accepted and treated as one-character strings. When someone then reaches for a string method like `.replace()` or `.trim()`, the refusal should explain that the engine cannot do text work, and show how to do it in an effect.

With characters accepted as one-character strings, users will write `s.replace(' ', "_")` or `name.trim()` more often. Right now `lower_plain_method` checks the name against `kMethods` and refuses anything else with the generic `msg::kMethod`. That message says only that the method is unsupported. It does not say the engine has no operation on the characters of a string, or that the fix is to move the work into an effect callback. So before falling back to the generic refusal, I want a string-specific one. It fires when the receiver's kind is `Kind::String`, or when the method name is in a fixed list of string-only methods such as `trim`, `split`, `replace`, `chars`, `parse` and `find`.

I check both because `kind_of` probably cannot always tell that a receiver is a String, for example an untyped binding. The name list covers those cases, and names like `find` are rare enough elsewhere. Methods still in `kMethods` (`len`, `to_string` and so on) keep their existing path, including the `kStringLen` refusal. The message goes in the messages file next to `kMethod`. A test should pin the exact text and position for `s.replace(' ', "_")` on a typed String.